When the plugin is given state data it cannot use, whether from the host or from a preset or state file, it silently ignores it. Callers such as preset loading cannot tell success from failure or report a bad file. Loading should say whether the data was applied, and reading preset files should follow the same size limit as state data.

Today setStateInformation treats null data or a negative size as empty and reads the bytes as legacy XML. If loadLegacyState accepts the XML, that is applied. Otherwise a restored tree of this product goes through setState. Anything else falls through with no sign. Because the host override must return void, a preset loader calling it cannot know whether the data was applied. I'm keeping setStateInformation as a thin wrapper and adding a bool restoreState beside it. It returns false for data that is neither older XML nor a well-formed state, and true otherwise. This avoids making callers parse the data a second time to check it first. updateHostDisplay and comparePresetAfterRestore still run in both cases.

The 1 MiB maxStateFileBytes cap currently sits in an anonymous namespace in the implementation. I'm moving it into the class as a public static constexpr so file readers can refuse oversized files before reading them. Existing uses inside free helper functions probably need the IPlugin:: qualifier, which still needs a look. Tests should pin down three things: garbage or empty bytes return false and leave the state untouched, legacy XML and a valid state return true, and the host path behaves as before.